The always-available menu name list in OrderMenuAvailability::compute is wrapped by hand, and other files also don't match the project's clang-format style (aligned trailing comments, one-line switch cases). The code should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In OrderMenuAvailability::compute, the range-for over the always-available menu and command names has its braced initializer list wrapped by hand, with the continuation lines lined up under the first name. The names themselves are right: mnuFile through mnuHide, then Command3, Command7 and Command2, each passed to set as available. The trouble is only the layout, which isn't what the formatter produces. Its output breaks after the colon and puts the list on indented lines of their own. The companion files have the same kind of drift: trailing comments padded to hand-picked columns and switch cases crammed onto one line.

I'll apply the formatter's layout and leave every token alone. I won't reorder or regroup the names for readability, because any change to the list's contents risks changing which items get enabled. Since this is whitespace only, I don't need a new test. The existing tests should pass unchanged, and a format check is probably the right guard against future drift.